The map view has no way to take a custom map style. Apps want to restyle the normal map, for example its colours and which features are visible, but only the map type can be set today. The map view also cannot turn indoor maps on or off. A style should apply only when the map type is normal. Changing the type or the style should give the tiles the matching tile services, and settings observers should learn whether a style is present. Indoor maps should be switchable through a simple enabled flag.

Today setMapType applies the image and vector modes, stores mapType_, and tells settings_ through didUpdateMapType(mapType, false), so the style flag is always false. Nothing holds a style, and nothing picks which tile service registry the tiles use. The services object can now give the graph's unstyled tileServiceRegistry() and a styledVectorTileServicesMaker(). I need the map view to hold a KRVMapStyle and to derive the current registry from two inputs: the map type and the style's brushSVString.

I will put the derivation in one private method that both setMapType and setMapStyle call, rather than duplicate the logic. It caches the registry together with the inputs it was built from, which are whether the map was normal and the optional paint string. When a registry exists and both inputs are unchanged, it returns early. Otherwise it starts from the unstyled registry. Only for the normal type, and only if a maker exists, it wraps that registry with the paint. The paint may be empty when no style is set, and that still goes through the maker. Either registry may be null before the tile services join the graph. Then the cache is never valid and the method rebuilds on every call, which is harmless. The settings notification moves into this method after the early return, so it now reports mapStyle_ != nullptr and fires only when the registry is rebuilt. setIndoorEnabled simply forwards to mapView_ and records an SDK event, as setBuildingsEnabled does.

Tests should pin down several cases. A style on a non-normal type leaves the unstyled registry. Switching back to normal applies the style. Setting the same style again does not rebuild or re-notify. Clearing the style rebuilds. The settings flag follows whether a style is present.